The trailing comments on the list-box header's member declarations don't line up. They sit at different columns in the item struct and in the list box class. The code should match the project's formatter output, so a format check passes and later edits don't pick up unrelated whitespace noise.

In CRVDXGUIListBoxItem, the comments on m_index, m_visible and m_pressed start at a narrower column than the one on m_rect, whose longer initializer sets the alignment. In the list box class, the comments on m_itemStyle and m_itemSource are padded out further than either declaration needs. The cause is probably that they were aligned by hand and not by the formatter. I'll realign the comments in each consecutive block to the column the formatter picks. For the item struct that column is set by m_rect. For m_itemStyle and m_itemSource, the padding shrinks to what m_itemSource requires.

This is whitespace only. Names, initial values and comment text stay exactly the same, so behaviour can't change. Related headers and tests are being reformatted in the same pass, with rewrapped long calls and initializer lists. The check worth running is that the formatter now reports no changes and the existing tests still build and pass.